When another program changes or removes strings_default.txt, the strings editor should handle it on its own. An unedited editor should read the file again, and an edited one should keep its edits. Either way the user should see a notice that the file changed. Today a central disk watcher is wired to the browser and the strings editor and decides for them.

Right now MainWindow builds DiskWatch with the model, the browser, the strings editor and the notice bar, so the watcher has to know every part that reacts to a file changing on disk. StringsEditor also finds out about disk changes itself: it fetches the path and the FileStamp from the model, calls diskState directly, and returns a plain bool from confirmDiskUnchanged. I would rather have the model report changes through a changedOnDisk signal, so DiskWatch only needs the model and the window. StringsEditor receives the NoticeBar as a new last constructor argument and connects to the signal for OpenFile::Strings itself. Each part then owns its own reaction, and DiskWatch stops depending on the GUI pieces.

In takeUpChangeOnDisk, a state of Gone only posts a notice. An edited table keeps its edits and the notice says so. An unedited table is reloaded, and the notice is posted only if the reload succeeds. The save path changes as well. confirmDiskUnchanged returns the stamp to write over, or an empty FileStamp when the user picks Overwrite, and write takes that stamp. The browser probably needs the same kind of subscription. Tests should cover the three notice outcomes and check that Cancel and Reload stop the save.